The settings-text tests still call parseSettings, formatSettings, UserSettings and kMaxSettingsBytes as if they lived directly in the quillet namespace. The settings code now belongs in the editor's namespace, and the tests have to follow it. Other tests are making the same move to core, engine and editor namespaces at the same time. This file's tests should build and check the same behaviour as before: written scales read back, the default and out-of-range text, and the size limit. Only the place the names come from should change.

This file has `using namespace quillet;` and then names the settings pieces without any qualifier: `parseSettings(text).uiScale` inside `scaleIn`, `UserSettings`, `formatSettings`, and `kMaxSettingsBytes` in the oversized-text test. Now that those are declared in `quillet::editor`, the unqualified names will not resolve through `using namespace quillet;` alone, so the file stops compiling. The Windows settings test is moving to `quillet::editor::loadUserSettings`, `saveUserSettings` and `loadUserSettingsFrom` in the same way. So editor is the right namespace.

I could add a second `using namespace quillet::editor;`, which would be shortest. I'd rather spell out `quillet::editor::` at each use. It makes clear which layer each test touches, and it avoids name clashes now that core, engine and editor each carry their own names. Other files in this move qualify names too, such as `quillet::core::kTagNoteMode` and `quillet::core::kFactoryPresets`, and `core::kStateBytes` in the VST2 handover test. Writing the names out makes some lines too long, so I'll rewrap `scaleIn` and the default-settings `EXPECT_EQ`. I'll keep `using namespace quillet;` in case the rest of the file still needs it; that is worth a quick check.

None of the assertions change. The loop over 1.0 to 3.0 must still read back exactly. The default still formats as "ui-scale = auto". 2.0 still formats as "2.00". 7.0 still falls back to auto. Text padded exactly to `kMaxSettingsBytes` still parses, and one byte more gives no value. If everything compiles and passes unchanged, the move altered only where the names live.